Texture overrides from the active mod are decoded on the spot: whenever a material asks for its replacement image, the PNG is read and decoded right away on the calling thread. Large override files can therefore stall frames, and asking for the same material again decodes the same file again. Decoding should happen in the background, and each file should be decoded only once until the source or the mods change. Until the decoded image is ready, the source's own texture should be drawn. Shutdown must stop cleanly even when work is still queued.

Today `ModernAssetsLoadModImage` does all the work inline. It resolves the manifest match for the material and variant, reads the whole file through `ModernAssetsReadModFile`, and hands the bytes to `ModernLoadPNG` through an SDL memory stream. It then converts the surface to RGBA32 in `PackSurface`, rejecting sides outside `kModernPngTextureLimit`, and copies the rows into a tight buffer. Nothing is kept between calls. Every call pays for a file read and a full decode on whatever thread is preparing materials, which is probably the frame loop. That is the stall, and the repeated decode is wasted work on top of it.

I want decoding moved into a table owned by a worker, in a separate texture-override module. A request names a generation, the mod root and the relative file. It answers pending, ready or failed, and when ready it gives a pointer to the table's image. The material side then only asks and copies. I prefer this to caching the decoded surface here on the same thread: that would fix the repeated decode but not the stall. It would also put cache invalidation and thread ownership into this file, when both belong next to the worker. With the table doing the decoding, the SDL surface code and the PNG include leave this file entirely.

Staleness is tracked with a generation key built from `ModernAssetsGeneration()` shifted into the high half, combined with the mod assets generation in the low half. A new source or a change of the mods then drops everything decoded under the old key. The table also has to keep a generation that is dropped mid-decode from handing anything to the next one. Callers need to know when something arrives so they can rebuild the affected materials. I will expose a revision counter, and a cheap pending query that never logs, so the renderer can keep the source texture in place while a file is still in flight.

Path validation has to run before anything is queued, and it has to be the same check the reader uses. So I split the join-and-check part out of `ModernAssetsReadModFile` into `ModernAssetsModPath`, and the reader now calls it. A path that cannot name a mod file returns failed straight away. The "cannot load texture override" line is printed only by the loading call, not by the pending query, so polling does not flood stderr. The decode refusal lines probably have to move into the table, since the decoder runs there. Because the table keeps its image for later requests, the loader allocates with `s_allocate` and copies, so the caller still owns and frees its own buffer exactly as before. If that allocation fails the loader reports it and returns 0. The success line keeps its key, file and size.

Shutdown has to stop the worker. I add the override shutdown call after the materials are released in `ModernAssetsShutdown`, and it must stop cleanly even with queued work. Whether the one discarded call to the revision getter inside the loader matters is unclear. I should check it before leaving it in.

Tests should pin down several things. Every file requested while the worker runs must arrive whole and correct, and asking again must not decode again. A generation dropped while its files are queued must hand over nothing. Only the current generation's files should bump the revision. With a counting decoder in place, many materials naming one file should decode it once per generation. Sides should be checked from the PNG header before any decode. Preparation should carry on past an image too large to keep, and the refusal lines should still appear.